Saving the trend chart as a picture reports failure through a return flag and an error-string out-parameter. That is out of step with the rest of the picture-saving code, which is moving to exceptions. The trend window should still show the failure text to the user when a save fails, and report that the save did not happen.

Today TTrendForm::SavePictureTo declares a QString, passes it to SaveTrendPicture, and on a false return hands the string to prompts_.ShowError. SaveTrendPicture is changing to return nothing and to throw TError on failure, as WriteToolPictures now does. Without a matching change, this caller would no longer compile, or it would let the exception escape a UI slot. So I wrap the call in a try block. The success path returns true. On catching TError I pass std::current_exception() to ShowFailure with prompts_ and this, and return false. I use the shared failure display so the message is formatted the same way as elsewhere, instead of calling e.what() into ShowError by hand. This file needs includes for data/Error.h and ui/Failure.h.

Callers such as TrendSaveBtnClick keep the bool contract. The test should pin down the exact thrown texts. One is the PNG message "保存为PNG文件失败：" followed by the path. The other is the GIF message with "错误代号 = 7 [File not Found]" for a missing folder. It should also confirm that valid paths still write PNG and GIF files.